When a website's details page is open in the desktop program and the command line changes that website's project file, the desktop clobbers the command line's work. This happens with `set`, `delete` or a finished crawl. The next edit on the page saves the stale in-memory settings, so values written from the command line are lost. A website deleted on the command line comes back. The desktop also writes while the command line is in the middle of its own edit. An edit made on the details page should change only the field being edited, on top of the file as it is now. It should wait for the command line's edit lock, and it should not bring back a deleted website; the user should be taken to the website list instead.

At present every edit command on the details page works directly on `session_.website`. Examples are `EditNameAndUri`, the thread count, the include list, the skip-external toggle and the user agent. Each asks the shell for a value, puts it into the in-memory settings, calls `Save`, and shows the details page again. Those in-memory settings were loaded when the page was opened. Anything the command line has written since then is overwritten by the whole stale record, including a higher MAXDEPTH, HTTPANDS or a new exclude list. If the file has been removed, `Save` creates it again. None of this takes the workspace edit lock that the command line uses, so two writers can overlap.

I want one path that every details-page edit goes through. It takes the workspace edit lock with `WorkspaceLock::LockForEdit`, waiting for it rather than failing. Under the lock it checks whether the project file still exists. If the file exists, it reloads it into `session_.website`, applies only the one change, and saves. After releasing the lock it shows the details page, or the website list if the file is gone. Each edit command passes a small lambda to this path, so all of them use the same reload-modify-save logic. The lock is taken only after the dialog or prompt has returned. Holding it while the user thinks would stall the command line and any crawl that finishes meanwhile. Deleting a website works the same way: the lock is taken inside the confirmation callback, after a yes, and released straight after `DeleteWebsite` returns. Adding a website also holds the lock around `CreateNew` and `Save`. If reloading fails, I keep the in-memory copy and apply the change to it, which is no worse than the current behaviour. I still need to check that a failed lock attempt returns an empty `WorkspaceLock` that is harmless to release.

For tests, I edit the file behind the page's back by raising MAXDEPTH, turning on HTTPANDS and setting EXCLUDES. Then I run editthreads, editincludes and editskipexternal. The stored file must contain the new THREADS, INCLUDES and SKIPEXTERNAL values and also keep the command line's values. Next I remove the file and run edituseragent. The file must not reappear, and the page buttons must be those of the website list.

A second test holds the command line's edit lock through an optional `WorkspaceLock` and runs editthreads on another thread. While the lock is held, THREADS on disk must still be the default. After the lock is released and the thread is joined, THREADS must be 7. The sleep in that test only gives the edit a chance to write early, so the test cannot fail spuriously, but it could miss an edit that fails to wait. That weakness is acceptable.